Some banks' CNAB 400 return files count the Pix records (record type 3, the QR Code Pix) in the trailer's total of detail records, and others leave them out. Today the reader refuses a file whose trailer total includes those records. Both readings should be accepted, and any other mismatch should still be refused, so that valid Itaú Pix returns load.

Right now, when the trailer is checked, each total compares its informed count with `arquivo.registros`, which is worked out from `contagem(t.ocorrencias)`. If they differ, `recusaCampo` refuses the field with "não confere". The Pix record read in the method that sets `titulo_->comPix` and calls `regra_.lePix400` is never counted, so a trailer that includes it is refused. The layout does not say whether the count of every detail takes in the Pix records. So I won't pick one reading. I'll keep a running `registrosPix_` count, incremented there, and accept either the plain count or the plain count plus `registrosPix_`.

The looser check should apply only to the overall total, the one with no occurrence filter (`t.ocorrencias.isEmpty()`). Per-occurrence counts have nothing to do with Pix records. If the count is absent, the optional stays empty, and the existing `registros &&` guard still covers it. The test should change the Itaú trailer's detail count at positions 213 to 220. With the record 3 included (4), the file must still read and give three occurrences. One more (5) must be refused, naming "213 a 220".